Three things in the setup window's keyboard handling need fixing. When the installer moves to its next page, the keyboard focus ends up on one of its hidden windows, so keys such as Esc during the copy do nothing. If the work finishes while the "really cancel?" prompt is open, the prompt is answered No on the user's behalf, so a user who wanted out cannot get out. And for a control that touches the window's edge, the white focus frame is drawn outside the window, where the corners are cut. The user's keys and answers should always count, and the frame should stay inside the window.

Today `CSetupWnd` handles Esc and Enter/Space through `OnKeyDown`, and those keys only arrive while the window or one of its controls has the focus. When the installer goes to its next page, it hands the focus to one of its own windows that is never shown. From then on every key lands there, so Esc during the copy never reaches `ConfirmClose`. Nothing currently notices that the focus has gone somewhere useless.

I want to catch this in `WM_KILLFOCUS`, where `wParam` is the window that is receiving the focus. I only act if that window belongs to this thread and its root ancestor is not visible. Checking the root rather than the window itself covers a child of a hidden parent. Limiting it to this thread means I never pull the focus back from another program the user switched to. I do not call `SetFocus` inside `WM_KILLFOCUS`, because the installer is still in the middle of changing pages at that moment, and a focus change during a focus change is fragile. Instead I post a private `WM_APP`-based message to myself. When that message arrives, I check again that my window is visible and that `GetFocus` is still a hidden window of this thread. Only then do I call `SetActiveWindow` and `SetFocus`. The re-check matters: if a message box or any other visible window took the focus in the meantime, it keeps it, because that window is visible and fails the hidden-window test.

The second problem is `HoldNextWhileAsking`. When the installer wants to advance while the prompt is up, this function sets `m_bNextHeld` and also calls `CloseOpenPrompt`. That function enumerates the thread's windows for a `#32770` dialog owned by my window and posts `IDNO` to it. `ConfirmClose` then ignores a Yes whenever `m_bNextHeld` is set. In effect, the end of the work answers for the user. I would rather leave the prompt open, let the user's own answer stand, and count a Yes in both cases. Once the work has ended, a Yes still sets `closeRequested` and clears `setupFlagAfterRun`, so nothing is started afterwards. Removing `CloseOpenPrompt`, `FindOwnedPrompt` and `TPromptSearch` also removes the guesswork of finding the prompt by its class name. I should still check how the held Next is released after a No, since that part of `ConfirmClose` is unchanged.

For the focus frame, `MarkFocus` inflates the control's rectangle by `kFocusMarkGap`. For a control against the edge, this pushes the frame past the client area into the cut corners. I will intersect the rectangle with the client rectangle shrunk by two pixels on each side. If they do not overlap, `IntersectRect` returns an empty rectangle. The existing comparison with `m_rcFocusMark` and the `IsRectEmpty` guard before invalidating should cope with that. I still need to check that the painting code draws nothing for an empty rectangle.

The driver side needs a way to see where the focus sits in the installer's thread, and a way to send a key to a window other than the main one. That is probably where `FocusedWindow` and the new target argument of `PressKey` come in.

Tests should cover three things. First, after the installer reaches its working page, the focused window of the installer's thread is back on the setup window, and Esc during the copy opens the prompt. Second, if the work ends while the prompt is open, the prompt stays open, and answering Yes makes the installer leave without starting the program. Third, a No in the same situation lets the held page go on.